A virtual clock only works when one thread uses it. With several threads, two threads that each sleep 1 s move the time 2 s, and background loops spin. I want virtual time that several threads can share: it should advance only when every participating thread is waiting. Waits without a time limit must also count as waiting.

Today `Clock::wait_until` loops on `ready()` and calls `cv.wait_for` with `deadline_us - now`. Untimed waits never reach it, because `sync_detail::wait_for` handles `WAIT_FOREVER` with a direct `cv.wait`. I want those waits to go through the clock, so that a shared virtual clock can see the thread as waiting. That means a "no deadline" value, `NO_DEADLINE` (all bits set), can now reach `wait_until`. In the base clock, feeding that into `wait_for` as microseconds invites overflow when it is turned into a time point. So I check for the sentinel first and fall back to a plain `cv.wait`, then return true.

The current `VirtualClock::wait_until` is simple-mode only. It would compare-exchange the time straight to `NO_DEADLINE` on an untimed wait, which is wrong. It cannot stay as it is: it has to be rewritten around the two modes, together with `sleep_us` and `advance_us`. Tests should pin down three things. An untimed wait under the system clock still blocks until signalled. The simple mode never moves the time to the sentinel. In the shared mode, two threads sleeping 1 s move the time 1 s, and a `WaitableTimer` wakes `wait_any` when its due time comes.